The fuzzing support header and the fuzz harnesses next to it do not follow the layout the rest of the code uses. Several lines run past 100 columns. The `public:` and `private:` labels sit flush left. The continuation backslashes of the `FUZZ_CHECK` macro are padded out to an uneven column. As a result, running the project's formatter over these files produces noise, and mixed styles make later changes harder to review. I want these files laid out consistently with the project's style, with no change to what they compile to or how they behave.

In this header, the `Fail` helper's signature sits on one long line. So do the `FedConnection` constructor with its member initializer and the `sendmmsg` call in `SendPieces`. The access labels in `FedConnection` start at column zero. The `FUZZ_CHECK` macro pads its trailing backslashes further right than its longest line needs. None of this is wrong, but it disagrees with a 100-column limit, access labels indented two spaces inside a four-space body, and backslashes aligned just past the longest macro line. That is the style the neighbouring harnesses are meant to follow.

I would rather apply the formatter's output to every fuzz source at once than fix this header by hand. The same drift shows up in the other harnesses: one-line helper bodies such as `IsBlank`, `IsDec` and `IsHex`, long `FUZZ_CHECK` message expressions, long ternaries, and an unindented `public:`/`private:` in the origin server class. Touching only one file would leave the directory inconsistent, and the next formatting run would churn again. Where a break is needed in this header, the wraps fall after a comma, before `:` in an initializer list, or after `=`. The tokens themselves stay the same, so the edit is purely whitespace.

The one place that needs care is the macro. Every line but the last must still end in a backslash, and the `#cond` stringification and the `(what)` argument must stay untouched. Otherwise the failure message printed by `Fail` would change, or the macro would stop parsing. To check the result, every harness should still build with no new warnings. A fuzzer run over an existing corpus should behave as before. A formatter check over these files should then report no differences.